Usage records made before the settings arrive or before the cloud sign-in completes are now to be held, kept across app starts, and sent in the order they were made. The usage log tests have to cover this. Each test that installs a usage log must start with nothing held, and nothing left from an earlier log may carry over. The tests also need a reliable way to reproduce a record sent from another thread just as the sign-in completes, so they can check it comes after the held records and does not pass them.

Today `installUsageLog` builds the dependencies from the test's recorder, a `userId` closure that just returns the scripted `userId`, and the keychain file. It then calls `freshUsageLog` with the new log. Held records now live in a file beside the recorder's store, named by `UsageLogHeld::fileBeside`. A reinstall could therefore pick up whatever the previous log held. So I first replace the current log with `freshUsageLog(nullptr)`, which probably lets the old one finish with its file. Only then do I delete that file, ignoring the error code, because often there is none. To find the store's path, the recorder needs a `storeFile()` accessor, and I add it there.

For the ordering race I want no sleeps or luck. I add a `whenUserRead` hook that the scripted `userId` closure calls every time before it returns the user. A test can then set the user, and when sign-in handling reads it, send a third record from a second thread and join it, all before the held ones are released. The hook fires on every read, so the test has to make sure it acts only once; `std::exchange` on a flag does that. The join works only if the send path does not hold the held-records lock while it reads the user, and the delivery code reads outside that lock. The test should pin down that the stream gets durations 1, 2, 3 in that order, and it clears the hook afterward.